When a connect brings no whole image (no module answers, a module of another kind is refused, or the load breaks off half way), the image already held loses its loaded and changed flags. An image opened from a module file can then no longer be saved or sent as before. It should keep its flags, just as its tables are already put back.

Today prepareStoreForLoad clears the blocks' loaded flags, the display header's changed flag and the file mark (ModuleFileHoldsImage) as soon as a connect starts. Nothing restores them when the load does not finish. The tables of the held image are put back on failure, but the flags are not. So a master file's image looks incomplete afterwards, and SaveRules::imageComplete probably refuses it. I'll keep a snapshot of loaded, changed and the file mark in the store as an optional FlagsBeforeLoad, taken in prepareStoreForLoad. Holding it in the store rather than in the engine keeps it beside the tables it belongs to, and one helper can restore it whatever the path.

Three paths matter. A refusal in readIdentification and any failure through fail() put the flags back before finish(). When the LastData verdict arrives, the image is whole, so the snapshot is dropped there. finish() also drops it, so nothing stale is left for a later load. Restoring when no snapshot exists does nothing. Tests should cover a silent module, a refused module of the wrong kind, and a temperature load cut off half way. In each case the flags, ModuleFileHoldsImage and image completeness should come out as before, with the controls given back.